The score server has two gaps that operators feel. First, there is no way to keep offensive or unwanted words out of player names on the board. We want a word list from a file, matched regardless of case and with look-alike characters, with offending names refused. The list should be re-readable on SIGHUP without a restart. Second, there is nothing to scrape for monitoring. We want an optional Prometheus metrics endpoint showing open connections and the clients each rate limiter tracks. It should be served on loopback or a Unix socket unless the operator explicitly opts wider.

Today ScoreServer::open binds the public acceptor, records port_, and returns true. run spins up the loops and threads and tears them down in a fixed order. wait_for_signal reacts to SIGHUP only by reopening the log. ServerParts carries settings, hall, limiters, addresses, connections and stopping into each session, but nothing about forbidden names. RateLimiter::clients() takes lock_, so reading it from a scrape thread would contend with request admission.

For the denylist I hold a NameDenylist member beside addresses_ and hand a const reference to it through ServerParts, so sessions can consult it. In open I load it before the hall of fame is touched, and only when --name-denylist is set. If the file can't be read at startup, that is a hard error, prefixed with "cannot read the name denylist". On SIGHUP, after the log reopen, reload_denylist tries again. If it fails, I log why and say that the previously read words stay in force, with the word count and correct singular/plural wording. This relies on NameDenylist::load leaving the old set intact on failure, and I need to check that it does. Readers and the reloader are on different threads, so load probably has to swap the set under its own synchronisation.

For metrics I add an AdminListener member constructed with a lambda that returns connections_.open() and both limiters' clients(). Declaring it after parts_ lets it outlive nothing it reads. The limiters now publish clients_count_ as a relaxed atomic updated in admit, so a scrape never waits on lock_. In open, after the port is known, I parse --admin-listen and open the listener only when it is set. The loopback-only rule with --admin-listen-any belongs in command-line checking, not here. I start the admin listener at the top of run and stop it after the I/O threads join, before round_checks_ and db_workers_ stop. main logs the admin URL, and the usage text documents the new flags and the SIGHUP reload.

Tests should pin several behaviours. An unreadable denylist fails open. A SIGHUP with a broken file keeps the old words and logs the count. A name containing a listed word in mixed case or with look-alikes is refused with 422. A non-loopback --admin-listen without --admin-listen-any is rejected. /metrics reports gauges that track open connections.